A survey runs several shots from the same run directory. Today every shot writes its log to the one fixed log file there, so each shot overwrites the one before and only the last shot's log survives. Each shot needs its own log, kept in that shot's directory, so that the logs of all shots can be read afterwards.

Today `openRunFiles` opens the deck, the material files (or only the deck when a model file is used) and then the log, always under the bare name `files::kLog` in the run directory. The survey work has to place each shot's outputs in a directory of its own. Wavelet and time-domain outputs are getting a directory argument for this, so the log should get one too. The deck and the material inputs are shared by every shot, so they stay where they are, and only the log's path moves.

I'm adding a `logDir` parameter that defaults to empty and passing both log opens through `files::inDirectory`. An empty directory gives the plain name back, so single-shot callers behave as before. Both branches have to change: the early return for `MaterialInput::modelFile` and the tables path. A test should check that the default still writes the log in the run directory, and that a given directory gets its own log while the deck is still read from the run directory.